The detail strip under the list re-reads the database file every time a row is selected. If that read fails, or the selection points past the records on disk, the user gets the "Error No: -3 \n File Access Error!!!" popup and no strip, just from moving the cursor. The strip should instead show what the window is already displaying, and it should use 0-based record indices like the rest of the list code. A stale selection should quietly give an empty strip rather than an error dialog. Satellite names should also appear correctly converted to UTF-8.

Right now each strip function (LnbDetailStrip, SatelliteDetailStrip, CarrierDetailStrip, ServiceDetailStrip) takes the WorkingStore and a Ui. Each calls Load to pull an image from disk and checks a 1-based n against the loaded vector. On a failed load or an out-of-range index it calls ShowError with kFileAccessError and returns nullopt. So every strip costs a file read, can pop a modal while the user is only browsing, and can describe data other than what the list shows if the file has changed underneath. The test pins this behaviour today: asking for carrier 2 of satellite 1 returns nullopt and leaves the File Access Error text in ui.Texts().

I'll have the strips read from a StoreSnapshot, the data the window already shows, and return a plain DetailStrip. They no longer take a Ui, so they can't show errors. Indices become 0-based record positions into the snapshot. Carrier and service are addressed directly by record number, which replaces the older satellite/carrier pair and the ServiceView/row pair. ServiceDetailStrip then needs nothing from the store. The other three still take the store, because product type and placement choose the switch-settings and LNB-type texts. The dialog keeps reading from the store, and the header comment should say so.

Edge cases. A record past the snapshot returns an empty strip. The LNB strip is the exception: it keeps its caption, so asking for index 3 still gives "Info - LNB 4" with no fields. A service without a carrier shows only its caption. The satellite caption goes through DatabaseToUtf8. While I'm here, the value texts move to shared name lists read with TextAt, so the strip and the edit dialogs use the same wording. The call sites in the window will need updating to pass the snapshot and 0-based indices, and those still need a look.

In the test, I'll build the snapshot with StoreSnapshot::Read(store) and check that the captions, headers and values stay as before for index 0 of each kind. Out-of-range carrier index 1 and service index 5 should give empty headers. LNB 3 should keep the caption "Info - LNB 4". Finally, ui.Texts() should be empty, which proves no error popup appears any more.